Importing form 0600 (loans) runs its statements directly inside its own transaction and rolls back itself. When a statement fails, nothing records it in the error log the way ExecSql does. The loan import, reachable from the CLI, needs failed statements logged the same way.

Today the row in `rakit_logbin` for a failed statement is written by `logFailure`, which sits in the anonymous namespace of the SQL helper source. Only `ExecSql` and `ExecSqlAll` can reach it. `ExecSqlAll` calls it after its transaction has rolled back, so the log row survives. The new loan import probably runs its statements through `dm.con()` itself and manages its own rollback, so it can neither use `ExecSqlAll` nor reach the logger. Copying the INSERT into the loan code would split one log format across two places. Instead I make the existing function public as `LogSqlFailure`, move the anonymous namespace below it, and declare it in the header next to its siblings. The header then needs a forward declaration of `db::DbError`.

Callers have to call it only after their rollback. Otherwise the log row would be undone with the transaction, as the comment in `ExecSqlAll` notes. A test should force a failing statement in the loan import and check that one log row with that statement is there after the rollback.